The alarm clock and the epidemic cover-up icon are drawn over the view's corner, but the view's mouse handling cannot tell when the pointer is on one of them. Clicks there should act on the icon the player sees, and the clock should appear pressed while the left button is held on it.

The control panel state already tracks clock_hover, and the panel draws the clock and the cover-up icon over the view. Nothing lets the view ask which icon lies under a point. The icon's rectangle and whether it shows depend on the panel: a countdown or emergency running, and no rat hunt. So the panel should answer with an int-valued enum, PANEL_ICON_NONE, PANEL_ICON_CLOCK or PANEL_ICON_COVER_UP, from panel_icon_at, and the view can reach that through its hooks (view_icon_at). Making the view guess the rectangle from UI_RECT_PANEL_CLOCK itself would let the two drift apart.

For the pressed look I add a clock_pressed byte. press_panel_clock sets it, and the next frame draws the CLOCK_PRESSED sprite, probably clearing the byte afterwards so holding the button has to keep asking for it. A test should cover several cases. Nothing counts down means no icon. The clock is found at its centre during an opening countdown and at its top-left corner during an emergency. One pixel past x2 or y2 gives none, and during a rat hunt there is none either.